Our tests often wait for a fixed time to let things happen. They call settle() for a few tens or hundreds of milliseconds so that replies still in flight arrive, deferred deletions run, or a poll has time to prove it has stopped. On a loaded machine these waits are too short, which makes tests flaky. On a fast machine they waste time. "Wait and then count again" also checks something weaker than the test means. I want the shared test helpers to let a test wait for the actual condition instead of a guess at how long it takes.

Today the testing namespace has run(), which drives a coroutine to completion with a limit, and settle(), which is just QTest::qWait for a given time, 50 ms by default. Tests use settle() for several different purposes. Some flush deferred deletes before tearing down fixtures. Some let replies still in flight land before comparing counts. Some show that polling stopped by counting requests, sleeping, and counting again. Each of these is a guess about timing. The sleep-then-recount pattern only shows that nothing happened during the sleep, not that the poll timer is off.

So I want a small set of helpers, each named for what it waits on. drain() sends posted DeferredDelete events, processes the queue once, and sends deferred deletes again. The second pass matters because events processed in between can queue more deletions: a deleted screen's children go before the objects it borrowed. drain() waits for nothing else, so cleanup() can use it in place of a 20 ms sleep. For network traffic, the most reliable signal I have is the QNetworkReply objects under the owner's QNetworkAccessManager children. answered() reports whether any of them is still running. quiet() drains, waits with QTest::qWaitFor until answered() holds, and drains again so that whatever the replies queued also runs. It returns a bool marked [[nodiscard]], so callers have to QVERIFY it and a timeout cannot pass silently.

A continuous poll adds a catch: quiet() might never see a moment with nothing in flight. For that case landed() takes a snapshot of the replies running at the time of the call and waits only for those. It holds them through QPointer, so a reply that is deleted counts as finished. Replies requested later are ignored. For "the poll has stopped" I would rather inspect the timers directly than count requests. ticking() looks at the owner's direct QTimer children for one that is active and repeating. scheduled() accepts single-shot timers too, which covers a debounced search that is still pending. I limit both to direct children so that timers belonging to child widgets don't give false positives.

Edge cases: an owner with no manager counts as answered at once. The timeout defaults to 5000 ms, far above any realistic wait, so it only catches actual hangs. settle() stays, but its comment now steers people toward drain() or waiting on the event itself. The header needs QNetworkAccessManager, QNetworkReply and QPointer included.

Call sites then switch over. Reverse-verify tests use quiet(rig->client) and check that the poll timer is inactive. The stay controller's cleanup uses drain(), and its dispose checks use quiet(). Places that waited for "more ticks" wait on a tick counter with QTRY. The alert tests wait for two ring timer timeouts through a QSignalSpy instead of ten tick periods. What the tests should pin down is each expectation stated as a condition: no reply still running, no repeating timer active, a counter reached. These should hold however slow the machine is.